Drawing through our GDI layer costs too much per call. Every call serialises on one process-wide recursive mutex, and every call on a device context looks its handle up in the table and hands back a shared owner. A typical drawing sequence names the same DC call after call, and GDI functions call each other, so the same work repeats many times per sequence. I want the per-call overhead to drop a lot. GDI must still be fully serialised across threads and re-entrant on the thread that holds the lock, and a handle that has been deleted must still be rejected with ERROR_INVALID_HANDLE.

Today `gdi_lock()` returns a `std::recursive_mutex` that is created on the heap and never freed. Every entry point wraps itself in `std::lock_guard<std::recursive_mutex>`. `find_dc` takes that lock again, searches the handle table, and returns a `shared_ptr<Dc>`, which means an atomic reference-count bump and drop on every drawing call. Callers that already hold the lock still pay for the re-entrant mutex and the copied owner. Since nested calls are the normal case, this overhead is the common path.

I'll replace the mutex with a small lock of my own that keeps the same `lock()`/`unlock()` shape, so a `GdiGuard` alias for `lock_guard` can replace each guard with no other change. The owner is recorded as `pthread_self()` cast to an integer, and 0 means nobody holds it. A relaxed read is enough for the re-entry test, because only the owning thread can ever see its own id stored there. `depth_` is a plain int that only the owner touches. A first take is a single compare-and-swap from 0 to 1. The contended path marks the state 2 and sleeps on a futex, and unlock wakes one sleeper only when it sees 2. That code lives next to the table, so the header needs only `<atomic>` and `<pthread.h>`. The cast assumes `pthread_t` is integral and that a live thread's id is never 0; that holds on the Linux targets we build for. A `constinit` global avoids both the heap leak and any static-initialisation order issue, and it has nothing to destroy at exit.

For lookups, I'm adding `dc_locked`, which returns a raw `Dc*` for callers that already hold the lock. It keeps the last DC found in `g_last_dc` and checks that handle before searching the table. `entry_locked` gives the address of the table's own entry. Both pointers rely on table nodes not moving until they are erased; I need to confirm that against the table's container type. `erase_handle` must clear the cached DC before erasing, otherwise a deleted handle would keep resolving. A raw pointer from these functions is valid only while the lock is held and the DC is still alive, so a caller such as `delete_dc` must not use it after the erase.

Besides this header, every `lock_guard<std::recursive_mutex>` changes to `GdiGuard`, and hot callers such as `printer_dc_host` switch to `dc_locked`. Tests should cover re-entry on one thread, several threads incrementing a shared counter under the lock with no lost updates, a deleted DC failing with ERROR_INVALID_HANDLE even right after it was the cached one, a non-DC handle resolving to null, and `printer_dc_host` rejecting a screen DC.